The sync state record can only be accepted or rejected today. When a state file is unusable (malformed JSON, a key repeated inside one record, a stray NUL byte, a missing or wrongly typed field) the parser gives no reason, so a state that quietly resets is hard to diagnose. The registration, installation and tick-cursor records are moving to one shared style: parse from bytes with a reason on failure, read from a path, and write atomically with a status. The sync state should follow that style. Saving it to a path (atomic, 0600) should be a single call that reports failure. Reading should still treat any failure as the empty state.

`parse_sync_state` returns an optional today. It returns nullopt in three cases: the bytes contain a NUL, `sax_parse` fails, or the `StrictFields` checks leave `f.ok()` false. The SAX builder refuses a repeated key in `key()` and every syntax error in `parse_error`, but it returns false without recording why. `StrictFields` already knows which field was wrong, and that is thrown away as well. `write_sync_state` only produces the JSON text. Each caller has to do the atomic write itself, so the 0600 mode is not fixed in one place. The other records are moving to a split of encode, parse (text to expected with a reason), read (from a path) and write (returning `Status`). The sync state is the one left behind.

I'll make the parser return `std::expected<SyncState, std::string>` and give every failure path its own message. For a NUL byte the message states the offset where it sits. The builder gets a private `problem_` string and an accessor. `key()` sets it to a duplicate-key message that names the key. `parse_error` stores the exception's `what()`. When `sax_parse` fails, I return whatever the builder recorded. For field problems I use `f.result(std::move(state))` instead of checking `ok()` myself, so the message comes from `StrictFields`, as it already does for the nested object and upload records.

I could have kept the optional and logged inside the parser. That would tie the parser to a logging policy, and it would not match `parse_registration`, `parse_image_record` and `parse_installation`, which all return expected with a string. Reading goes through the shared `read_record_file` helper instead of calling `read_file` plus the parser by hand. A missing file, an unreadable file and unusable bytes still all collapse to an empty `SyncState` through `value_or`. I'll note the reason for that in a comment: losing the state only costs re-checking objects on the next pass. The encoder becomes `encode_sync_state`. The new `write_sync_state(path, state)` wraps `write_file_atomic(..., 0600)` and returns its `Status`. I'm also renaming `object_state`/`upload_state` to `parse_object_state`/`parse_upload_state` so the naming matches the other records.

One edge case needs care. If any builder handler returns false without setting `problem_`, the error text would come out empty. The only early exits I can see are `key()` and `parse_error`, but I should check the remaining handlers before relying on that. The entry maps under "objects" and "uploads" skip the duplicate check on purpose: a repeated entry key keeps the last entry, and that must not start producing errors. The NUL check must still run before `sax_parse`, because the parser treats a NUL as end of input.

Beyond this file, the header needs the expected-returning declaration marked `[[nodiscard]]`, plus `encode_sync_state` and the path-taking `write_sync_state`. Every caller of the old string-returning `write_sync_state` has to move to one of the new forms, most likely the path form. Callers of `parse_sync_state` that used `has_value`, dereference or `value_or` should keep compiling with expected, but each one deserves a look.

Tests should pin several things. A repeated top-level key gives a message naming that key. Bytes with an embedded NUL report its offset. Truncated JSON gives a non-empty parser message. A missing "version" or a wrongly typed field gives the `StrictFields` reason. Duplicate entry keys inside "objects" still parse and keep the last entry. `encode_sync_state` output parses back to an equal state. `read_sync_state` on a missing file and on a corrupt file both yield the empty state. `write_sync_state` creates the file with mode 0600 and returns success.